The Internet checksum sums packet data two bytes at a time, assembling each 16-bit word by hand, and this cost shows up on every segment sent and received. It should run faster over long buffers and still give exactly the same sums at every length and byte value.

Today `Sum` walks the bytes building big-endian words with shifts, eight bytes per iteration, then two at a time, and shifts a trailing odd byte into the high half. I want to load whole machine words instead: copy 16 bytes at a time with memcpy, so unaligned starts are fine, into two 64-bit accumulators. Each accumulator adds the two 32-bit halves of a word, so it has ample headroom. Then I take 4-byte and 2-byte tails, fold, and byte-swap once. RFC 1071 says the one's-complement sum of swapped words is the swapped sum. Only the even part goes through this path. The odd byte and the existing `odd` carry-over between chain pieces keep their current handling. Unrolling the byte loop further would gain far less.

The risky places are the block boundaries and the carries. My test checks `in_cksum_bytes` against the reference `cksum` at lengths just around 2, 4 and 16, at small odd sizes, and at 1499 and 1500. Each length runs with all-zero bytes, all-0xFF bytes (which force the most folding), and the pattern `text` gives for 0x5A, probably varied bytes. The chain-cut test already covers sums that continue from an odd byte.